The translate dialog's target list offers every supported language, including the language of the transcript itself, so a user can pick "translate English to English". The list should leave out the transcript's language, and the proposed first target should come from what is actually offered. Separately, a watcher of a long translation has no way to tell a slow run from a stuck one.

Today `TranslateSheet::fillTargets` fills the combo straight from `m_controller.supported()`. `pickDefaultTarget` also passes the full supported list to `defaultTarget`, so nothing stops the source language from being listed or even proposed. I want one place that decides what is offered, so I'm adding a static `targets(transcript, supported)` on the controller. It returns the supported list minus the transcript's language, or the whole list when there is no transcript. Both the combo and the default pick go through it, so they can't drift apart. That is better than filtering inside `defaultTarget` alone, which would leave the combo wrong. An existing test that chose "en" on an English interview now has to choose "fr". A new test should check the listed codes and the default pick for several cases, including English not being on offer.

For liveness I'm adding a `quint64 m_activity` counter with an `activity()` getter. `run` bumps it on each response and through a new progress callback passed to the engine's `translate`. Both bumps happen only while the run is still current. The engine interface and its fakes probably need updating for that extra callback.